The test helpers that read and write the shared peer table still lock its mutex through std::lock_guard over std::mutex. The table's mutex is moving to the project's own annotated mutex type. These helpers need to keep building and keep locking the table correctly once that switch is made.

Entry and SetEntry in this test file lock MyAppInfo.MyClientSocketInfo.crsPeerTable with std::lock_guard<std::mutex> before they read or write vPeerList at nPeer - PEER_FIRST. Alongside this, other code moves shared state to TMutex from platform/untMutex.h and marks fields with GUARDED_BY, so that locking can be checked when the code is compiled. crsSlotBase in the FIFO code is one example. crsPeerTable is probably becoming a TMutex as well. If it does, std::lock_guard<std::mutex> no longer fits its type. It would also hide the lock from the analysis, which would then flag the vPeerList accesses as unguarded.

The fix is to lock through the project's scoped lock, TMutexLock, rather than keeping a lock_guard over some other mutex type. The locking stays the same: the lock is held while the helper reads or writes the entry. I still need to check that this file includes platform/untMutex.h, directly or through another header. The existing tests that use Entry and SetEntry should pass unchanged.